When the app exits while a name generation run is active and the database is stuck, the exit can hang indefinitely waiting for the run to stop. The exit should give its workers a bounded total wait, then save settings and end the process regardless.

Right now RunExitSteps calls EndActiveRun, which asks the run to stop and waits until GenerateNames has returned, with no limit. Only after that does it give the database load thread kLoadEndWait to finish. If the load is stuck in the engine, a run's queries keep waiting a few seconds each for the connection. The run then takes a long time to stop, and the exit waits on it for ever before the bounded load wait is even reached. The fix is a bounded sibling of EndActiveRun in this header. It keeps endingRunDepth raised like the unbounded one and returns whether the run ended. It returns true at once when no run is active.

I want one shared deadline for both workers rather than stacking two separate limits. So the load gets whatever time the run wait left, clamped at zero. The database is closed only if both ended. Otherwise the process ends right after settings are saved, as the stuck-load path already does. EndActiveRun stays for the other callers. A test should check that a run that never stops lets the exit finish within about the limit and skips CloseDatabase.